Turning motion events into export clips (each event widened by the "around" margin, rounded out to whole seconds, stretched to the 10-second minimum export, and merged with the previous clip of the same channel when they meet) happens only inside the command-line motion command. The player needs exactly the same clips, so this logic should be available to both and give identical results. The end rounding is also wrong for instants before the epoch: from one second before the epoch and earlier, the clip ends a second too late. It should be a true ceiling.

Today the motion command defines a local `Clip` struct (`channel`, `tFrom`, `tTo`) and an `EventClips` function, and `ExportClips` walks the result. The start is floored correctly, since it subtracts one when the remainder is negative. The end is computed as `(e.tEnd + aroundMicros + 999'999) / 1'000'000`. Integer division truncates toward zero, so for a widened end of -1'000'000 µs or earlier this lands one second above the real ceiling. For example, -2'000'000 gives -1 instead of -2. Small negative values happen to come out right.

I want the player to build the same clips from a search. So I'll move the computation into the motion search core, next to `SearchMotion`, as a `MotionClip` type and a `MotionClips` function. Copying the loop into the player would let the two drift apart. The field becomes `nChannel` to match `MotionEvent`, and a defaulted `operator==` makes clips easy to compare in tests. While moving it, I'll write one floor helper and take the ceiling as minus the floor of the negated value. That keeps both roundings correct on either side of the epoch, and the code never needs to know the sign. The 10-second minimum (`from + 10`) and the merge rule stay as they are: same channel and `from <= back.tTo`, extending `tTo` to the larger end. So clips that touch are merged as well as ones that overlap. The merge only looks at the last clip, which assumes events come channel by channel, each in time order. I'll state that in the header comment.

In this file, `ExportClips` takes the new clip type and passes `clip.nChannel` to `PlanChannelExports`, and `RunMotion` calls the shared function. Everything else in the export path stays as it is. I still need to check where the player will call it. That is probably the find worker or the window that exports search hits.

Tests should cover whole-second and fractional bounds, negative instants on both ends (including values of -1 s and below), the 10-second stretch, and clips that exactly touch merging. They should also show that clips on different channels never merge, and that a gap of one second keeps two clips apart.